The chunked body decoder limits each line, but not the chunk extensions or trailer lines summed over a whole body. A client can keep a connection busy by sending endless extensions or trailer lines that carry no body data. Both totals need a per-body cap that rejects the request.

Today ChunkedDecoder::feed reads the size lines and the trailer one line at a time. Each line is capped by kMaxLineBytes and fails with "chunk line too long", and body data is capped by max_body_bytes_. Nothing counts what the size lines hold besides the hex size, or how many trailer lines come in. So a stream of many small chunks, each with an extension just under the line cap, or an unending trailer passes every check. A per-line cap cannot catch this. The limit has to be a running total kept across the whole body.

I add two counters beside total_. For each size line, extension_bytes_ grows by the line's length minus the trimmed size text, which counts the separator and whitespace too. When the total passes kMaxExtensionBytes, feed fails with "chunk extensions too long". For the trailer, I count every byte consumed while in the Trailer state, newlines included, before the per-line check. When that total passes kMaxTrailerBytes, feed fails with "trailer too long". The header comment lists both new errors. Tests should show that the totals build up across many short lines, and that input exactly at each limit is still accepted.